Counting the lines of a large input file takes one full pass over it on a single thread. For big files the count pass should split the work across two threads. To divide the file fairly, it needs to know the file's size in bytes, whatever way the input was opened.

InputSource can open a file and hand out passes from an offset. It does not say how large the file is. The count pass wants to start a second half at the middle, so it needs a size. Where that size lives depends on the Copy kind. A regular file is read in place, so its size comes from the stat that Open already does, and I keep st_size in a new fileSize member. A file readable only once is copied first. For a temporary file, copied already holds the byte count. For memory, the size is the sum of the chunk sizes. I reset fileSize with the other state at the start of Open, so a reused source never reports a stale value.

The size only serves to split the work. Each pass still reads until its end, so a file that grows or shrinks after stat changes where the split falls but not what gets counted. A failed stat returns before fileSize is set, leaving it at zero.

Size has to handle every Copy case, and the switch falls back to fileSize for kNone. The counting code then uses Size against a threshold to choose between one pass and two. Tests should place the empty line before, at, and just after the middle of the file, including a CR and LF split across the middle.